NFC-e documents issued off-line (contingency) stay stuck. The sale row keeps its contingency status, and nobody can send the document to SEFAZ later from the office maintenance screen ("Transmitir") or from the counter's "Reenviar NFCe" button. We need a resend that does the following:

- Refuses with a clear message when the XML file is missing, when the office has no internet, when the document was already sent, or when the sale was cancelled.
- On authorisation, records the protocol in the sale, marks it transmitted, and replaces the file with the authorised nfeProc.
- Then e-mails the XML to the accountant.

The cash book and statements depend on this.

Today the NFC-e operations class can query a document's situation (SituacaoNFCe), cancel it and inutilise number ranges. It has no way to send again a document that was signed and saved while off-line. A sale in contingency keeps STATUS 'CONTIGENCIA' and NFE_TRANSMITIDO 'OFFLINE' with no path forward. Both screens need the same operation, so it belongs in TOperacoesNFCe rather than in either form.

I split it in two. Reenviar is the checked entry point. It calls VerificarArquivoXML first. Next, only for the office list (TListaNFCe::Escritorio), it checks TUtilitarios::CheckInternet and informs "Não a conexão de internet". Then it refuses when NFE_TRANSMITIDO is already SIM or OPERACAO is CANCELADO, each with its own message under TituloDocumento. ReenviarNFCe does the send itself and re-checks the file, so it stays correct if it is called directly. The counter list skips the internet probe, probably because the PDV has its own connectivity handling; that is worth confirming.

The send runs under a TEspera. It generates a lot with TUtilitarios::GerarLoteNFe, clears the collection, loads the trimmed NFE_ARQUIVO, and calls Enviar, passing whether there is fewer than two notes, as the other sends probably do. I write to VENDAS only when the note comes back Confirmada, and only after the outcome is known. If I set STATUS first, the cash book would count an authorised sale that was not authorised. The update stores the following:
- the file name (NomeArq, falling back to the original path when empty)
- chNFe, cStat, and nProt (nProt goes into both NFE_PROTOCOLOUSO and NFE_RECIBO)
- xMotivo
- SIM for transmitted and validated
- STATUS TRANSMITIDO

Before the update, GravarXML writes the nfeProc under the signed file's own name and folder, so the row and the disk agree.

The accountant e-mail comes after the wait box closes, and it runs whether or not the note was confirmed, as long as Enviar returned without raising. If Enviar raises, the exception propagates, nothing is written and no e-mail goes out; the callers catch it and show the engine's message. An e-mail failure must not undo or hide a successful authorisation. So I catch std::exception around EnviarEmailNFContador, report it through FailureLog::reportCurrent with a context tag, show it with Atencao, and still return the confirmation result. That needs the FailureLog include.

Elsewhere, the office maintenance form gets an F5 "Transmitir" button. It checks PodeAlterar and reads the current sale. A fiscal terminal calls Reenviar; a non-fiscal one only runs VerificarArquivoXML. The form then refilters. The PDV form connects btnReenviar to a handler that warns on missing permission and calls Reenviar only for a fiscal NFCE terminal. It then reopens the list. The header documents both methods.

The test should build a real off-line NFC-e: model 65, teOffLine, with dhCont and xJust set. It signs the note, saves it, and inserts a sale row pointing at it in contingency.

First, with the internet probe pointed at port 0, Reenviar must return false. The last message must be the no-internet text, the simulated authority must show zero NFeAutorizacao calls, and the row must stay "CONTIGENCIA/OFFLINE//0".

Then, pointing at the simulated SEFAZ, Reenviar must return true and the row must read "TRANSMITIDO/SIM/SIM/150". NFE_PROTOCOLOUSO must equal the authority's nProt, and the saved file must validate against procNFe_v4.00.xsd.

A further Reenviar should then be refused as already sent, so the document goes out only once.